Thinning a long series down to what the screen can show costs too much on the GUI thread when a block holds many samples per pixel column, because every sample pays the full column arithmetic. Redraws of large graphs stall the interface. The kept indexes must not change: the first valid sample, then each column's lowest and highest valid samples in index order, then the last valid sample. Samples lying very far outside the visible range must still land in a sensible column and not break the floor arithmetic. Invalid samples stay skipped.

Right now `PixelColumns::keep` walks every index, skips invalid values, and computes the column for each valid sample. It does this by scaling `x0 + i * dx - grid.lower` by `perColumn` and flooring through a `qint64` cast. It tracks `lo`/`hi` by comparing against `y[lo]` and `y[hi]`, and calls `flush` whenever the column changes. With many samples per column, that per-sample multiply, cast and correction is most of the cost. Nothing bounds `t` before the cast, so a sample far off the grid gives a double outside `qint64` range, and that conversion is not defined.

Columns only grow with the index, so each column is one contiguous run of indexes. I plan to compute the column once at the start of a run and predict where the run ends straight from the grid: the ceiling of `((column + 1) * width + grid.lower - x0) / dx`, limited to at most `n` and at least `i + 1`. Floating error can put that guess off by a sample or two, so I check it against the same column function. I step back while the sample before the end falls in another column, and step forward while the next one is still in this column. That way the runs always agree with the flooring rule exactly. Then the inner loop is a plain min/max scan that keeps the values in locals instead of re-reading `y[lo]`. The column function clamps `t` to ±4.0e18 before the cast. Far samples then collapse into one extreme column per side, which stays apart from the real ones.

For the edge cases, leading invalid samples are skipped before the loop, and an all-invalid input returns an empty result. A run that holds only invalid samples adds nothing. `last` becomes the final valid index of the last non-empty run, found by stepping back from its end. Because the first valid index is always appended first, `kept` is never empty later, so the old `isEmpty` guards go away. The min/max pair is still appended in index order, with the same check that skips a repeat of the previous entry. If `dx` is zero or the index-to-x mapping is not increasing, the guess may be far off and the correction loops could walk many samples. That probably needs a look at what callers pass.

Tests should compare the new output with a straightforward per-sample reference over random data. They should also cover NaN gaps, including gaps at column edges and whole invalid columns, and runs where the guessed end is off by one. Other cases are samples beyond ±4e18 column offsets, a single valid sample, and a run that is the last column. Each should check that the indexes match exactly.